The Flash link scanner misreads movies whose tag lengths don't match their contents. A tag handler can read past its own tag. A sprite's inner list swallows the tags that follow it. A short DoAction runs on into the next tag. As a result the same URLs are reported several times. Loading an uncompressed movie also reserves the full length its header announces before reading anything, so a tiny file claiming about 4 GB can exhaust memory. I want each byte scanned at most once, one bad tag to end only itself, and memory to track what the file really holds, under the same cap as compressed movies.

Today `Load` handles an uncompressed ('F') movie by checking only `length < kMinLength`. It then calls `data.resize(length)` and issues a single `fread` for the rest. Whatever 32-bit length the header claims gets allocated up front, and only afterwards does the short read fail. The compressed path already reads in 64 KB blocks and stops once it passes `kMaxInflated`. `LoadImage` applies that cap only to compressed images. So the two formats follow different rules, and only one of them is bounded.

I'll fold both into one incremental read. A helper grows `data` one block at a time toward a target and stops at end of file. An uncompressed movie targets its announced length, and that length is refused up front if it is below `kMinLength` or above the cap. A compressed movie targets the cap plus one byte, so an oversized file is detectable by size afterwards. Memory then grows only with bytes actually read. A short uncompressed file still fails later in `LoadImage`. I'll rename the cap to `kMaxImage`, since it now bounds raw images as well as inflated ones, and the header needs that rename too.

The scanning problem has a deeper cause. Every read (`U8`, `Bits`, `Actions`) checks against `image_.size()`, never against the end of the current tag. `TagList` computes `next` but lets the handler run freely first. The `kDefineSprite` branch then recurses into a nested list that reads until it meets an End tag or the image runs out. A run of sprites with empty bodies therefore nests every later tag inside each one, down to `kMaxSpriteDepth`, and the same DoAction is scanned again at every level. `Actions` has the same flaw: a DoAction shorter than its own action list keeps decoding the next tag. The GetURL scan also looks for its NUL anywhere before the end of the image, not just inside the action's payload.

My plan is a `limit_` member plus a `Readable(n)` check: `ok_`, `pos_ <= limit_`, and `limit_ - pos_ >= n`. `U8`, `Bits` and `Actions` will use it. `TagList` saves the enclosing limit as its own end. For each tag it narrows `limit_` to `min(next, end)`, runs the body (moved into a new `TagBody`), restores the limit, and jumps to `next`. A sprite's nested list thus ends at the sprite's boundary. If `next > end`, the tag overruns the list and the list stops. Otherwise `ok_` is reset, so a tag that breaks its own bounds ends only itself. This replaces both the old sprite-only `ok_ = true` and the old rule that any handler failure stopped the whole list. `Scan` must set `limit_` to the image size before starting. GetURL will look for the NUL with `memchr` within `length` bytes. I considered adding per-handler bounds checks instead, but one enclosing limit enforced by the primitive readers covers every handler, including ones added later.

Edge cases to keep right. After a body runs, `pos_` may sit past the limit, and `Readable` has to handle that without unsigned wraparound. Long-tag lengths come from `U32` and live in a 64-bit `next`, so I must clamp before casting. `kEnd` should return before any limit is touched. A failed header read should return too, with `ok_` left false.

Tests should pin down that 40 body-less sprites followed by a DoAction yield that URL once. A DoAction cut short before its end mark must not double-count the next tag's actions. An uncompressed 19-byte file announcing 0xFFFFFFF0 bytes must be refused without a large peak allocation or anything thrown; running it in a forked child and comparing maximum resident memory checks that. Alongside this change the plug-in entry points are being wrapped so no exception escapes to the C host, and the test for a second host now expects the first host to keep working. That lifecycle logic probably still needs a look on its own.